Polygons with more than three vertices are drawn as a plain fan from the first vertex. When grid snapping folds a quad at a corner, the fan can leave gaps or draw pixels twice beside neighbouring triangles. Also, a vertex beyond the grid's reach drops only the triangles that touch it, not the whole polygon. Polygons should fill their part of a mesh exactly once, whatever corner they start from and whichever way they wind, and a polygon with any unsnappable vertex should draw nothing.

Right now drawPolygon converts each vertex to rows and then fans from rows[0]. setUpTriangle snaps every triangle's three vertices on its own and returns false when a snap fails, so with an out-of-range vertex the other triangles still get drawn. It also snaps shared vertices again for each triangle. Because the fan is fixed, a quad that snapping folds at one corner gets split along the wrong diagonal. Its triangles then overlap or fall short, and coverage depends on which corner comes first.

I'll snap once in drawPolygon and return before drawing anything if any snap fails. Then I'll build the triangulation from the snapped points, in a new PolygonFan, and pass each vertex together with its grid point through a GridVertex struct. setUpTriangle then skips snapping and only rejects triangles with zero area on the grid or ones outside the clip rect. The area formula moves into a shared gridArea so the fan and the setup agree on sign. The tests need to cover a quad with one distant vertex drawing nothing, and folded quads that are covered exactly once for every starting corner, in both directions, and through every vertex path.